The GUI tests, and the flows they drive, reach the edit store, the user configuration, the notification center, the downloads and the database through process-wide singletons. Teardown then needs a global release call. Because of this, tests cannot tell which instance the app under test is actually using. State can also leak between test cases or GUI instances. The editor GUI test should read stored edits, the selected furnace and the auto-save setting from the same session the running controller owns. Teardown should only need to drop the GUI, with nothing global to reset.

Today the editor GUI test reads its state through static accessors. `storedEdits()` calls `EditedDelaysManager::shared()` to collect and drain the edits. The conflict test takes the furnace id from `UserConfigurationManager::shared()`. The two auto-save toggle tests wait on the same singleton's `isAutoSaveEnabled()`. `cleanupTestCase` resets `m_gui` and then calls `releaseSharedInstances()`, which comes from `core/core.hpp`. The flows themselves are moving away from these globals. `HeatDetailFlow` and `HeatsListFlow` now take a `session` in their environment and reach `configuration`, `downloads`, `database` and `notificationCenter` through it. Once that happens, the singleton the test reads is no longer the object the app writes to, so the test would be asserting on something unrelated.

The fix is for the test to go through `gui().controller().session()` and read `edits` and `configuration` from there. That way the assertions look at exactly what the controller under test uses. I could keep the shared accessors and have the session wrap them. That would hide the coupling again and keep the global release step, so I prefer to drop them. Nothing global remains to release, so `cleanupTestCase` collapses to `m_gui.reset()`, and the `core/core.hpp` include goes away.

A few details need care. `storedEdits()` should bind the store once, as a const reference to the session's pointer, and call `getAllEditedDelays` and then `drain()` on that same object. The drain must still follow the fetch, so the callback has filled `edits` before we return. The auto-save wait lambdas previously captured nothing; they now need `this` to reach `gui()`. The furnace id for the competing `SaveDelays` call has to come from the session's configuration, or the other client could save against a different furnace. The sibling GUI test needs the same treatment: its injected edit, its reload post, its auto-save observer and its comparison should all go through the session's edits, notification center and configuration. Other tests and any remaining callers of `shared()` or `releaseSharedInstances()` still need a look.

The tests should keep pinning down the same behaviour, now against the session. Toggling the settings switch flips the session configuration's auto-save flag and shows or hides the save button. Edits made in the editor appear in the session's edit store after draining. A save conflicting with another client's change is detected for the session's selected furnace. The suite should also tear down cleanly with only the GUI reset.